The simulator's test suite is getting hard to read and maintain. Most tests don't say which fault in the simulator they exist to catch, so it is unclear what a failure means or whether a test overlaps another. The frame-mode table has several rows that add no coverage beyond their neighbours. The fast-stream test parses raw socket bytes by hand instead of reading messages the way the rest of the suite does, and it prints throughput figures nobody acts on. I want each test to state the breakage it guards against, with redundant cases dropped and the fast-stream check kept just as strict.

Today the tests in this class rely on their names and a few inline comments. Some of those comments explain a test's idea, like "the first frame of each stream shows the part at the same place" or the half-second arithmetic in pacedByRate. Others explain nothing about intent. I want every test to open with a single comment that starts with "Catches" and names the fault it detects. The inline explanations then move up into that header, so a reader learns what a red result means before reading any of the body. For a data-driven test, the comment goes on its _data function, where the cases are listed.

Writing down what each test catches shows that framesOfEachMode_data repeats itself. Besides int16, three rows exercise column frames: float values, point bytes, and 10000 columns. The existing "columns 10000" row already combines float values, point bytes and the 10000 count. That makes "columns float" and "columns with point bytes" subsets of it, and I can merge all three into one row with the clearer name "columns float, point bytes". The int16 column row stays, so the integer and float layouts both still get checked. "mm points" at 1280 is covered by "mm points limited" at 10000, since the test checks the same parsing for mode 4, so I drop it as well. The modes themselves all keep a row.

The real cleanup is fastStreamIsCountedAndStopsPromptly. It currently calls recv into a 1 MiB buffer and walks fixed-size frames of 28 + 1280*2 bytes. It checks type and sequence at raw offsets, then memmoves the incomplete tail back to the start of the buffer. Before stopping, it also has to finish the partial frame with readExact. All of this duplicates readMessage, which already reads the header, the fixed fields and the bulk for type 2. With readMessage every loop iteration consumes exactly one whole frame, so there is never a pending tail and the finishing step goes away. The frame size also stops being hard-coded in the test, which was fragile anyway. I considered keeping raw recv for speed. But the assertion is only frames > 100 within a second, and reading per message should easily clear that. Keeping the test in line with the rest of the suite is worth more.

The invariants have to survive the rewrite. Each frame must be type 2 with a sequence equal to its index. The count at stop time plus the frames that stopWith reports after it must equal simulator->framesSent(), and the ack must arrive within 1000 ms. In the for loop, frames is incremented only after a successful read and check, so it counts exactly the complete frames received. That makes the closing comparison as strict as before. The qInfo throughput and ack-latency lines are diagnostics, not assertions, so I remove them.

Elsewhere in the project, readMessage and fixedFieldCount are being tidied and the command tests now go through a shared expect helper. This class only calls readMessage, so it needs nothing more from that work. I should still check that nothing else in this file used u32 at raw offsets, or the buffer and memmove includes, before dropping any includes.

There is no new behaviour to pin down. The test to trust afterwards is the suite itself. It should pass unchanged on a correct simulator and still fail if frames in the fast stream are lost, cut or misnumbered, or if the stop is not acknowledged promptly.